Copying a table to another dataset always takes every visible row of the source. Often a caller needs only the rows of one key, such as the risks of one group. Reading and loading the whole table for that is wasteful on large tables. We want a copy restricted to given key fields and values. When the source writes its changes through, the copy should come from the store with a single query. A wrong key field or a wrong number of values must be refused with a database error.

Today TTable::ReadPacket takes no arguments. It builds the WHERE clause from BuildWhere (the filter and master binding), then selects rowid and the select list, ordered by the index fields. The batch copy wants the rows of one key straight from the store. So I give ReadPacket optional keyFields and keyValues, both defaulting to empty, so existing callers are unchanged. With no keys nothing extra happens. Otherwise I split the names with SplitFieldNames and turn the values into a list with KeyList. That helper has to stop being file-static so the copy code can share it. A count mismatch is a DatabaseError, and so is a field that DataIndexOfField cannot find.

Each value is coerced through its TField when one exists. The condition is then ANDed onto the existing WHERE, or starts it if none was built. I add the conditions rather than filter afterwards in memory, so SQLite can use an index and the copy stays one statement. A null key must become IS NULL, because "= ?" with a null never matches. Non-null values go through ToSql with the field def's type so they compare like the stored values. The copy code then calls this only for an active, unfrozen, browsing source with no pending changes. In every other case it has to filter its in-memory rows instead. Tests should pin that a written-through source costs exactly one statement, that a frozen one reads nothing, that multi-field keys work, that a key with no rows gives an empty copy, and that bad keys throw.